When a record's samples are rewritten in place in the data section, the matcher keeps using its stale copy. It picks a tile by distances the library no longer has, and it builds best-match lists the same way. The matcher should notice such changes and pick by the current samples. This matters most for picking, where a wrong tile is placed and its use counts are raised.

Today PickTileCommon takes the matcher's Pick result as final. The engine computes distances against its own cached samples, so an in-place write to a record's samples in DataSection goes unseen unless MatchDataChanged is called. Worse, Pick also raises the use counts of the winner and its flipped copies as a side effect. So if I simply detect staleness afterwards and pick again, the stale winner's counts are already bumped. I will split count raising out of Pick into a separate engine call. Pick then changes nothing. PickTileCommon can check whether the winner's cached samples still equal RecordSamples(r.Record + 1). If they differ, it calls MatchDataChanged, takes the fresh Matcher state, points the args at its Counts, and picks again. Only after the final choice does it raise counts and place the identity. Checking only the winner is cheap, and a stale loser does not change the outcome unless it should have won. I accept that limitation rather than compare every record on each pick. The raising helper must handle Record < 0 and Repeat < 0. It also needs the block size m, which I recompute from OriginalCount or FCount.

FindBestMatches computes every distance anyway, so there I reload unconditionally. The existing engine test now calls the raising step itself after Pick. A new test opens two records, picks one, overwrites its samples in place, and expects the other record to be picked next.